Truncated PNG files still fail to decode as they should, but where the failure is reported has moved. A header check now refuses many cuts early, so the truncation test's expectations and comment must describe both ways of failing. The test should stay meaningful without overcounting read-callback failures.

The truncation test cuts basn6a08.png at many points and expects every decode to fail. It also counts the dialogs carrying the read callback's message "pd->Size - pd->At < size", and today it requires at least 6 of them. That assumed every cut reaches libpng's reads. With a PNG header check in place, probably via CheckPngHeader, a cut inside the header or before enough image data is refused up front. Those cuts never reach the read callback, so the count of that message drops.

I keep the test's core claim: every cut fails, and the sanitizers see no read past the buffer. I lower the threshold to 3, so at least 3 cuts must still fail through the read callback's check. I rewrite the comment to name both paths. I don't switch to counting the header check's message here, because the new image-limits tests already cover that path.